Loading a large page into the browser view makes a full extra copy of the page text. The head, body, and tail are written into a fresh buffer even when no line breaks need converting. For big pages that doubles peak memory and costs a copy. The page should be assembled in place where it can be.

Today DocumentBytes takes the body as a QByteArrayView. It always reserves a new buffer for head, body, and tail and copies everything into it, turning line breaks into CR LF along the way. When neither the head nor the body contains '\r' or '\n', there is nothing to convert, and the copy only wastes memory. load() already drops its own body right after, but the peak still holds both copies. So I change the parameter to a QByteArray taken by value. Callers move the body in: load() passes std::move(body), and the probe's page() takes its optional by value and moves out of it. In the no-line-break case I prepend the head, append kDocumentTail, and append "\r\n" to the body itself, then return it.

That prepend copies nothing only if there is free room in front. So PageText keeps kFrontRoom bytes before the page data. take() truncates the buffer to the front room plus the page and then removes the front room, which should only move the start pointer. If the head is longer than that room, or the body came from somewhere else, prepend may reallocate. That is still correct, just not copy-free.

The header comment needs rewording, since "one pass" no longer describes every path. Tests should pin down that DocumentBytes gives the same bytes as PageBytes(PageDocument(...)) for bodies with and without line breaks, including an empty body. They should also check that take() on an empty PageText still returns an empty array.